Text on the PDF pages goes through a hand-kept Windows-1252 table that duplicates what the standard codec already knows. I'd like the standard codec to do the conversion. Every character the code page cannot show must still come out as "?", never silently dropped or mangled.

Today `to_win_ansi` walks `toUcs4()`. It passes codes below 0x80 and from 0xA0 to 0xFF straight through, and looks up every other code in a 32-entry table of the code page's characters for bytes 0x80–0x9F. Anything else becomes '?'. I want to drop the table and use `QTextCodec`'s "Windows-1252". The codec differs from the page in ways that matter, though. It maps the five undefined bytes to C1 controls, so a raw U+008D would pass as a byte. It also drops Unicode-ignorable characters such as zero-width space and byte order marks, which would make text vanish instead of showing "?". So I cannot just call `fromUnicode`.

Instead I'll check each code point with `canEncode` and always reject 0x80–0x9F. `QString::fromUcs4` would treat a leading U+FEFF or U+FFFE as a BOM and drop it, so I'll build each single character myself, using surrogate pairs above the BMP. If the codec is missing, only ASCII is kept and the rest becomes "?". The build setup probably needs a look for `QTextCodec`. The test should cover a BOM first and mid-string, U+FFFE, a lone surrogate, zero-width space, U+0080 and four of the undefined bytes, all as "?". Soft hyphen and no-break space must still pass through as their own bytes.